Opening a library has several rough edges. When another tool stored an id in a second spelling beside the canonical row our saves added, respelling keeps the oldest row, which can drop the user's later edits. An id that cannot be parsed at all marks the library as misspelled. A file that is then refused on reading has already had its journal switched. The read-only fallback also masks locks and damage. Opening should keep the newest data, report what it read after any cleanup, and change nothing in a file it refuses.

Today `open` switches a writable file to the write-ahead log right after `checkSchema` passes. `load` then reads every record. If `readId` saw an id not in canonical form, `load` calls `respellIds`. That SQL deletes every duplicate spelling except the min(rowid) row, uppercases what remains, and returns. The comment says min(rowid) keeps the row loading chose. That assumption is weak. When another tool wrote a lower-case or braced id and our later save upserted the canonical spelling beside it, the canonical row has the higher rowid and the newer edits. The old row wins and the edits are deleted.

I want the dedup to rank rows within each normalised id instead of grouping by min. I'll use row_number() over a partition on upper(trim(id, '{}')). A canonically spelled row comes first, then the greatest modified_at, then rowid as a tiebreak. Every row numbered above one is deleted. The items, folders and tags tables get the same rule. item_blobs partitions by item id and kind, and it probably has no modified_at. There I prefer the canonical spelling and then the highest rowid, as the latest written. Once rows are deleted, the contents already read may hold the row that just lost. So after respelling I clear items first, since they point at folders and tags, then folders and tags, and call `load` again. A new `m_respelled` flag limits this to one pass. If respelling cannot mend something, it must not recurse forever. I also reset `m_misspelledIds` before the retry.

`readId` currently sets `m_misspelledIds` for any non-canonical text, including text QUuid cannot parse. Such a row is skipped on loading, and respelling cannot make it a valid id, so it would request a write on every open. I'll parse first and set the flag only when the id is not null and not canonical.

The journal switch should come after the whole library has been read. Then a file that `load` refuses has not been touched. `open` keeps only the synchronous and foreign_keys pragmas. A separate `useWriteAheadLog` sets journal_mode=WAL, and it is a no-op for a read-only file. `LibraryStore::open` has to call it after `load` succeeds. That caller needs updating together with the header.

`openReadOnly` falls back to ReadOnlyFrozen whenever the plain open or `countTables` fails and no -wal file exists. A lock or a damaged file then gets read as immutable, which hides the real error. A leftover rollback journal is ignored. An empty -wal also blocks the fallback even though it has nothing to apply. I'll return early when the open itself fails and pass `error` to `countTables`. I'll fall back only when `lastErrorCode` says the -shm index could not be made: primary code SQLITE_CANTOPEN, or SQLITE_READONLY_CANTINIT or SQLITE_READONLY_DIRECTORY. Even then, a non-empty -wal or -journal refuses the fallback. This needs sqlite3.h in this file for the codes. `SqliteDatabase` must expose `lastErrorCode`, which still needs a look.

Tests should pin down several things. With a lower-case row and a newer canonical row for one id, the canonical row's fields survive the load and the reload. With two non-canonical spellings, the later modified_at wins. A library whose only oddity is an unparseable id opens without being written. A file whose load fails is still in its old journal mode. For the read-only path, the faulty VFS gets a switch that makes xShmMap return SQLITE_CANTOPEN. A clean file then opens frozen, and one with a non-empty -wal or -journal is refused. Because that VFS swaps the default, the test helper should abort if a second one is installed.